The silhouette computation runs its squared-distance inner loop on baseline instructions only, so it does not use the 256-bit vector units that most x86-64 machines have. That makes large validity runs slower than they need to be. It should use the wider instructions when the processor supports them. The results must stay bit-for-bit identical, and there must be a way to turn the wide path off so tests can compare the two.

Today `squared_distances_to_tile` first zeroes `sums`. It then walks the variables, and for each of the ROWS_TOGETHER respondents it adds the squared difference into every one of the TILE slots. Each distance already builds up variable by variable in its own lane, so the order of additions per distance is fixed. Only the width of the machine operation changes. I plan to rewrite the body to keep groups of LANES partial sums in a local array, read each tile column once for all rows, and write the sums back at the end. The same body will be compiled twice: once plain, and once under `gnu::target("avx2")`. A function pointer chosen with `__builtin_cpu_supports` picks between them. This is better than building the whole library with AVX2, which would break on older processors. It is also better than hand-written intrinsics, which would make two separate codes that could drift apart.

The main risk is fused multiply-add. If the compiler contracts `sum += d*d` into an FMA, the rounding changes and the bits change. The target therefore has to be avx2 only, with FMA not enabled. Non-x86 builds and compilers that do not define `__GNUC__` fall back to the baseline. `SilhouetteOptions` gets a flag that defaults to true. The existing sampled test, which already compares runs at 1 thread and 8 threads, should also compare an 8-thread run with the flag off and check for identical bits.